The template declarations in the record-column helper don't match the layout the rest of the database layer uses. Template headers, `requires` clauses and short bodies are formatted inconsistently, so running the formatter churns these lines. I want them in the project's standard layout, with no change in behaviour.

Today `RecordColumns::add` and the optional overload of `toSql` each put their `template <class T>` header on the same line as the function. The enum overload of `toSql` indents its `requires std::is_enum_v<E>` clause deeper than the declaration and spreads a one-statement body over three lines. Nothing is wrong in what the code does. The problem is only that the layout differs from what the formatter produces, probably because the style settings changed. The statement header's `bind` and `bindAll` templates have the same inconsistency and need the same treatment.

I'd rather re-run the formatter's layout than hand-tune individual lines. That way the next formatting pass leaves these declarations alone. I need to be careful that only whitespace and line breaks move. `add` must still append only when the optional holds a value. The enum `toSql` must still return `qint64(v)`. The optional `toSql` must still give `std::monostate{}` when empty and otherwise recurse on the held value. The `requires` constraint must stay attached to the enum overload so it doesn't start competing with the other overloads. No new test is needed. The existing insert-or-update and binding tests should pass untouched, and a formatter check would keep the layout from drifting again.